The sources and tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line and others are spread over several. Long argument lists and ternaries wrap in ad hoc ways. The sequential-file tests have the same problems in their byte-string literals and test-case tables. I want the whole codebase, this test file included, to follow one consistent format produced by the project's formatter, with no change in behaviour. That keeps future diffs limited to real changes and lets a format check pass cleanly.

This test file has three spots the formatter rewrites. The first is the Windows-1252 test, where one line holds the raw byte literal and one holds the expected UTF-8 string. The second is the "quote doubled when asked" row in the byte-exact table. The third is the `texts` initializer in `WrittenItemsReadBack`. The other files have the same kinds of issue: one-line bodies such as `isBlank`, `exists` and `titleOrDefault`, and long calls like `QFontDialog::getFont` or the `registryRead` condition that run past the limit. The limit looks like about 100 columns, judging from where lines are being broken. The work is a formatter pass over the whole project, not a hand edit of single lines.

The one thing I must not break is the split string literals. `"caf\xe9 \x80" "5"` is written as two adjacent literals on purpose. If they were joined, the `5` would be read as part of the hex escape, and `\x805` is a different (and out of range) character. The expected string `"...\xe2\x82\xac" "5"` has the same shape. The formatter only puts the two literals on separate lines, and the compiler still concatenates the two, so the bytes are unchanged. I must resist any urge to "tidy" them back into one literal.

Everything else only changes whitespace and line breaks. The lambdas in the byte-exact table keep the same bodies and expected outputs. The `texts` list keeps the same six entries in the same order, including the empty string; it is just laid out in aligned columns. `Drive::resolve`, the `systemInformation` program path and `ScriptedServices::take` keep their logic exactly. I'll skim the reformatted ternaries and conditions to confirm no operator moved to a different operand.

The suite needs no new tests, because behaviour does not change. What should still hold is that the existing tests keep passing as they are. That matters most for the byte-exact file tests and the Windows-1252 round trip, since those are where a careless literal merge would show up. Running the formatter again afterwards should produce no further changes.